kivoplay cannot capture a game's sound, and scenes can only be inspected at the very end of a run. I want `--audio-dump` to write the headless run's audio to a WAV file, a scene dump at exit next to the variable dump, and input scripts that take a screenshot, `dump-vars` or `dump-scene` at a given frame. `--audio-dump` without `--headless` should be refused with a clear message. Also, an error escaping a run should be reported instead of killing the process. The game's pending temporary-file deletions must still happen, so a crash does not leave files behind.

Today `Run` handles the two modes unevenly. The headless branch builds a `HeadlessPlatform` and a `HeadlessDriver` with no guard at all, so any exception out of `RunSession` escapes `Run` and `main`. The desktop branch catches only `KivoError` and returns 1 from inside the `#ifdef`. That return skips the code after it, which applies `player.state.pendingExitDeletions`. Worse, `runOn` copies `deletions` only after `RunSession` returns normally. So even a caught error loses the list of files the game asked to remove at exit.

To fix the cleanup, `runOn` catches everything around `RunSession`, copies `pendingExitDeletions` into `deletions`, and rethrows. Each branch then goes through `GuardedRun` with `std::cerr`, and the lambda returns `status`. Whatever `GuardedRun` does with an error, and presumably it reports it and yields a failure status, control reaches the deletion step afterwards. I also wrap `main`'s call to `Run` in `GuardedRun`, so errors before the session, or in the cleanup itself, are reported rather than terminating the process. I need to check that `GuardedRun`'s status for an unexpected exception is distinct and sensible. A plain try/catch in each branch would duplicate the policy three times, so I keep it in one helper.

The drivers belong beside their platforms. `DesktopDriver` currently sits in this file's anonymous namespace. `HeadlessDriver` lives in the session code and forces it to forward-declare `HeadlessPlatform`. I move both into their own app-level headers, `app/desktop_driver.h` and `app/headless_driver.h`. This file includes those, and no longer includes the headless platform header directly. The session then knows only the abstract `SessionDriver`.

The input script now parses into `InputScript`, which has `input` and `observations` lists. Only the input goes to `HeadlessDriver`. The observations are moved into `SessionOptions`, along with the new `dumpSceneFile`, so that `RunSession` takes them after the frames they name, in both modes. The options must be built before `script.input` is moved out, and since the two moves touch different members, that is fine.

For audio, I reject `--audio-dump` without `--headless` up front with status 2, before opening trace files or the script. Only the headless sink can keep samples. Inside the headless lambda I call `platform.audio.KeepSamples()` before the run, and afterwards write `platform.audio.KeptAsWave()` with `host::WriteFileBytes`. A `KivoError` from the write becomes `Fail(..., 2)` from the lambda. The file is written only when `runOn` returns normally. If the session throws, no WAV is written, which I accept.

Tests should pin down several things:
- `--audio-dump` without `--headless` exits 2 with the "needs --headless" message.
- A headless run with `--audio-dump` produces a readable WAV.
- An unwritable audio path yields status 2, while the rest of the outputs still appear.
- A game that schedules exit deletions and then fails mid-run still has those files removed.
- Scripted `screenshot`, `dump-vars` and `dump-scene` lines write their files at the named frame, in both headless and, where available, desktop runs.